After a free-form inversion or a posterior sampling, the Fit window shows an uncertainty band only on the depth profile. The computed curve on the main chart has no band. Users want to see how the spread of the replicas or samples carries through to the calculated curve. This band should be drawn next to the profile band and removed with it.

Today InversionResult holds the replicas' profile band but drops the replicas themselves once the band is built. LayerPosterior does the same with its kept samples. A band on the curve needs each member's curve, so the results must keep some of the members. I cap them at a single shared constant, kBandMembers, of 40. Computing the curve costs far more than rendering a profile, so I take an even thinning across the set instead of the first few, which could be correlated. The inversion picks index n*size/members. When there are fewer replicas than the cap, that keeps all of them, and an empty set keeps none. The inversion members carry the fitted background. The posterior keeps SampleModels, because its curve comes from a model.

The Fit commands then need a variant outcome that carries a curve band, plus an optional profile override in fitCurveSeries. A test should check that the curve band's point count is twice the series' count, and that Clear Band empties both bands.